The hundred-phase soak test in KousinSoak runs each demo scenario but says nothing about what the weather and the generals' own step actually did along the way. A phase that quietly did nothing looks the same as one that worked. I want each phase's line to report those counts, and each scenario to end with the totals. The general invariants also miss two things: an out-of-range illness value, and a general whose level is above what his age allows. Both should be caught, and the checker's self-test should show that each of them is reported by its own name.

Right now HundredPhases calls Soak_Phase_Run with only the answer driver and the record, and asserts that the politics phase is reached. Around each phase it takes a before/after picture for diplomacy, and at the end it prints uprising and rebellion totals. Nothing records the weather or the generals' step. Busho_Fuhen checks level, guns and reference use, but not illness and not the age cap on level.

I could copy the diplomacy pattern and diff two pictures per phase. That only shows the net change, though. Something that happens and is undone inside one phase would not show up, and nothing would tie it to a frame. So I give Soak_Phase_Run an optional observer that is called before and after each driver frame. The observer is an abstract SoakKansoku with Mae and Ato. It defaults to nullptr, so callers that pass nothing keep running as they do now, though I still need to check the other callers. The concrete watcher is a SoakBusyoKansoku in a new support header, and its counts go into a SoakBusyoKazu. In the test I reset the watcher at the start of each phase. I print its text with the scenario and phase number, then add it into a running total that gets printed after the existing summary line. The frame limit now has to be passed explicitly as SOAK_PHASE_FRAME_MAX to reach the new argument.

On the checker side, an illness value past 22 is flagged under "illness". For level, the rule only applies to a living general with no fixed class who is more than three years past his decline age. In that case his level may not exceed the larger of 1 and 10 minus one for every three years past decline. The message includes the general's age and decline age so that a report is readable.

The self-test in EachBreakIsCaughtByName needs one break for each rule, and each must fire only its own name. For illness, general 7 gets 23. For age, I make general 7 alive with no fixed class, give him a decline age of 40, and set his birth year 89 years before the current one. That puts him 49 years past decline, where the cap comes out at 1, and I set his level to 2. A level of 2 stays inside the existing 1 to 10 range, so the plain "level" check does not also fire.